Writing a prepared record's Hebrew part currently checks, at every placeholder, whether a value was given and whether it is a letter or a text. I want the writer to read a row's values directly, with no such checks. The output must still match what the format gives in every case: too few values, a missing text for a "%s", values left over, and stray percent signs. A row supplies at most four values, so a record whose Hebrew part needs more than four should be refused when it is prepared, not go wrong later while a block is being written.

Today `PatternArg` is a `std::variant<char, std::string_view>`. `PatternValues` holds up to four of them and aborts if given more, and it sums their bytes through `get_if`. `PreparedRecord::write` takes a `PatternArgs` span, so each placeholder has to ask how many values there are and which alternative the current one holds. The existing prepared-versus-format test covers too few values only through "%c" placeholders. Nothing pins down a "%s" that has no value, or values beyond what the format takes.

My plan is to make `PatternArg` a plain struct that holds a letter and a text side by side. Its default is a NUL letter and a one-byte NUL text, so a value that was never given ends the form whichever placeholder takes it. `PatternValues` then always has four readable slots, and `write` can take the `PatternValues` itself and read slots blindly. The other route would keep the variant and branch through `std::visit` or `get_if`, which keeps exactly the per-placeholder tests I want gone. Reading slots blindly is only sound if the Hebrew part has at most four placeholders. So preparing a record has to throw beyond four, and so does `withForm` when it puts a longer form into a slot record. Inside a constexpr preparation that throw probably becomes a compile error, which is what I want.

Other code has to follow. `write` becomes a template on the Dutch text so that it accepts a `ShapedText` as well as a `std::string_view`, which brings in the include of "dutch/pieces.h". The lambdas in `writeBlock` take `const auto&` for the Dutch argument, and its comment says that either kind is allowed. The `PatternArg` constructors from `const char*` and `std::string` keep existing call sites compiling.

The tests should pin down several cases. Take "#%cE%sI" given only 'Q': the output keeps "QE" and the missing text cuts off the "I", and prepared output must equal the format output. Values left over must be ignored. A Hebrew part of four placeholders (one of them "%s") must prepare without complaint. Five must throw, both directly and through `withForm` with "%c%c%c%c%c". I also need to check how the leftover-values case reaches the prepared path, since `PatternValues` aborts on more than four values.